When the Connection Manager's replies arrive at about the moment its status wait ends, some polls time out and the next ones come back in time. Each in-time reply clears the "already said late" state, so the log repeats "Timed out waiting for rsp from Connection Manager" on every flip. A manager that hovers at its time-out should be reported late once. It should be reported again only after it has kept up for a while and then falls late again, so the log stays readable.

Today LinkGate::ManagerLate moves a linked manager to silent and marks lateness as said. LinkGate::AnsweredInTime clears the late bit in said_ whenever the manager is linked. So a single in-time reply re-arms the note. A manager whose replies fall just past the wait and then just inside it gets the time-out message once per late poll. It is one trouble but gets said many times. I could count consecutive in-time replies before clearing, but a count depends on poll rate. A span of time matches "kept up for a while". So I record the time of the last lateness in ManagerLate (a new lateAt_ read from platform::steadyNow()). AnsweredInTime then clears the bit only if the manager is linked and at least kKeptUp has passed since then. I set kKeptUp at 30 seconds, on the order of the reply time-out. A lateness inside that window stays unsaid, which is the point.

The test uses a ManualClock. A helper makes the manager stop answering, drives a SerialPoll to its time-out (255), then resumes answering. It does this three times. After each late poll a normal SerialPoll returns 0x11 and the gate reads linked again. The message count must rise by exactly one over the three flips. Then I advance the clock by kKeptUp, do one in-time poll so the bit clears, force lateness again, and expect a second message. That pins down both the suppression and the re-arming.